Laying out a station block dates every observation one at a time, with a scalar loop inside lay_out_block. That is slow for large blocks. The dating of observations into grid cells, and the first and last placed years, should run faster on processors that can handle several dates at once. The results must stay exactly the same.

Right now lay_out_block loops over b.dates and calls date_to_year_month with the month table for each date. It then checks that the month is 1 to 12 and the year is 1 to last_grid_year. Each cell becomes year×12+month−1, or −1 when the date is not placed, and placed_first and placed_last are tracked with min and max, starting from last_grid_year+1 and 0. This per-date work is the hot part. I'm moving it behind a function in the dating header, cells_of_dates, which fills the cells and returns the first and last placed years. It can then do eight dates at a time where the processor supports it.

I'm keeping cells_of_dates_one_by_one as the scalar fallback, for the tail and for older CPUs. That also gives the test a reference. Bit-exact agreement is essential: the fast path must match month_of_fraction's boundaries and truncation for every float. It must also handle NaN, infinities, negatives, -0.0f, denormals and huge values near the int32 limits, and return first above last when nothing is placed. The test should sweep every float from 1 to 2102, in runs that are not multiples of eight, plus a mixed set of odd values.